When the measuring device drops out near the end of settling a point, the run still counts the last value the display keeps showing. That held value can finish the settle and store a reading for a device that is already gone. Only readings the device has actually just sent should advance a measurement. When the device is lost mid-settle, the point should start over and store nothing. Once the device is back, measuring should resume normally.

Today MeasuringRun::tick takes only an int reading and, on every tick while PointIndex is not negative, runs it straight through stepContact, stepStore, stepRelease (skipped when a reading was stored), stepMovement and stepCount. The tick has no idea whether that number came from a frame the device just sent or is a stale value the display keeps showing. After the device goes silent, the last reading is held for a while before the text turns into the no-value text. Those held ticks keep the settle count climbing, so the point can be stored on data that no longer exists.

I'll give tick a feed argument: fresh, held or lost. Only a fresh feed runs the reading steps, which I'll move into one stepReading helper. A held feed just pauses the run. A lost feed while Settling also puts the state back to WaitingForContact, so the point starts afresh. Blink and cue phases keep advancing either way. The feed defaults to fresh, so existing callers and tests still behave the same.

The classification goes in a static feedOf. It returns lost when the text equals DeviceLink::noValueText(). It returns fresh when msSinceFrame is between 0 and kFreshMs, both ends included. Anything else is held, including -1 for "no frame yet". The caller that drives tick still has to pass the text and the frame age, which needs a look.

Tests should pin down a few cases. A loss near the end of settling stores nothing and returns to contact. Returning after the loss settles from scratch. A loss while waiting for release no longer advances the point. Held readings alone never count as contact. The feedOf boundaries need their own checks.